The print preview has several rough edges. The tools after the page box jump sideways whenever the page count changes width, so a long report moves Next, Last, Print and Close away from where they were. None of the tool buttons can be reached with Tab or pressed with Space, unlike in the main window. In Save Report, picking "PDF document" and typing a bare name still writes a report file, because the type chosen is ignored. And a successful save says nothing, while saving the table does. Each of these should behave as users expect.

Today `buildToolBar` gives the page spin box and the " of n" label no fixed size. The label's text and the box's range probably follow the report's page count elsewhere, so their widths grow with the number of digits, and every later tool in the row moves. The buttons that `QToolBar` creates for actions default to no keyboard focus, so Tab skips them. `saveReport` asks `m_dialogs.saveFileName` for a path with a fixed default suffix of "kmr", hands the path to `saveReportTo`, and the format is then taken from the extension. A bare name typed under any filter therefore becomes a .kmr file.

For the row, I would rather fix both widths once than re-lay out on every page change. I give the box a range up to 99,999,999 pages, take its size hint as a fixed width, and fix the label at the width of " of 99999999 " in its own font. The box's range is probably reset to the real page count later, but the width stays. For the keyboard, I walk the toolbar's actions and give each non-separator action's button `Qt::TabFocus`. That makes a tool reachable by Tab and pressable by Space, without letting a mouse click take focus away from the page view.

For saving, changing the Qt dialog's default suffix when the filter changes is not enough on its own. Other `UserDialogs` implementations, such as the test fakes, would not do it. So the dialog interface returns a `FileChoice` carrying both the name and the chosen filter. `ReportFiles::savePath` then adds the matching extension when the name has none. The filter string and the suffixes move into `ReportFiles`, so the preview and the path logic share one order. One thing still needs checking: the filter value the Qt dialog passes back comes from `nameFilterPairs`, and it has to line up with the Report, PDF, Text, CSV, HTML order that `savePath` indexes. Edge cases: a name that already has an extension is kept as typed. An unknown filter (-1 or out of range) falls back to a report file. A name ending in a dot gets the extension without a second dot. An empty file name is returned unchanged.

Other callers of `saveFileName`, probably the table save, and every `UserDialogs` implementation must move to `chooseSaveFile`. After a successful write, `saveReportTo` reports the format name and the native path through `m_dialogs.information`, to match the table save. Tests that expect no messages after a save will need a look.

Tests should pin down the following. The geometries of nextPage through closePreview are identical for a 1-page and a 2706-page report in the same window size, and the " of 2706 " label is not clipped. Tab from the page box reaches Next, and Space advances to page 2. Space on the page-width tool sets that zoom. The save data rows should cover name, filter, written path and reported format.